When a route, scenario or plan file does not fit its layout, the decoders report the problem twice: once as the decoded result's `problem` sentence and again as a copy inside the misfit record. The two copies can disagree. The scenario decoder has to overwrite the copy after the fact, and the copy made while reading a record is taken before the final sentence is built. There should be one description of what went wrong. The misfit record should carry only where the file stops fitting and which code applies, with code 0 meaning the bytes fit.

Today `LayoutProblem` has three members: a `text` string, the byte offset `at`, and the `code`. Every decoder fills all three. `decode_route` copies `route.problem` into the misfit for both the empty file and the leftover-bytes case. `decode_plan` does the same at each early return and in its final fallback. `decode_scenario` does it for stray bytes after the last entry. So every failure sentence is stored twice, once in the decoded result's `problem` and once in `misfit.text`.

The duplication is more than waste, because the copies drift. In `read_record`, the `misfits` lambda copies `problem` at the moment it is called, which is the record-level message as it stands then. `decode_scenario` then builds a longer sentence that adds the entry number and byte position. Because the earlier copy is stale, it has to patch `scenario.misfit.text` afterwards. Any new exit path that forgets that patch would leave a misfit whose text does not match `problem`. The header comment also ties "the bytes fit" to an empty `text`, while `decode_plan` already tests `plan.misfit.code == 0` to decide whether a misfit still needs filling. So in practice the code, not the text, is what marks a misfit.

I want to drop `text` from `LayoutProblem` altogether and keep the words only in `problem`. The other option would be to keep `text` and always assign it last, after `problem` is final. That keeps two fields meant to hold the same thing and relies on every path remembering the order, which is exactly the fragility we already have. With one string there is nothing to keep in step. The misfit becomes purely positional: where the file stops fitting and under which code.

Concretely, every brace initialiser loses its first element and becomes `{where, code}`. That covers the `misfits` lambda, both route cases, the scenario stray-bytes case, the plan's cut-short and unknown-type-code returns, and the final plan fallback. The `scenario.misfit.text = scenario.problem` line simply goes away. In the header, the comment on `code` should say that 0 means the bytes fit. The decoder comment should point to `problem` for the words and to the misfit for the byte and code. None of the `problem` sentences change, so what users read stays the same.

What else has to change is any reader of `misfit.text`. Reporting or diagnostics code outside this file probably uses it to print the message next to the byte offset. Each such use needs a look and should switch to the decoded result's `problem`. The compiler will flag them once the member is gone, which makes the sweep reliable. Code that judges success by an empty `misfit.text` needs to test `code == 0` or an empty `problem` instead.

Tests should pin down the following. For each failure kind, `problem` carries the same sentence as before, and the misfit has the expected `at` and `code`. For the empty route that is 0 and compiled-file-cut-short. For a partial route it is `whole * kCellBytes` with the same code. For stray scenario bytes it is the end of the last entry with compiled-file-stray-bytes. For an unknown plan type it is the entry's offset with plan-type-code-unknown. For a plan cut short it is `bytes.size()`. A scenario entry that fails inside `read_record` should report the full entry-prefixed sentence in `problem` together with the record-level position and code. A well-formed file should leave `code` at 0.